The `bad` record list in `TestWallTest::readingFromSeriesJudgesAsAppending` is laid out differently from how the project's formatter lays it out, so a format check or reformat keeps flagging or rewriting this spot. It should match formatter output, with the test unchanged in behaviour.

Right now the `bad` initializer puts one record per line, each aligned in the column just after the opening brace. The formatter with the project's settings probably prefers breaking right after `bad{` and packing all four records onto one indented continuation line, because they fit within its column limit. So the fix is to reflow the braced list to that shape and nothing else. The four records keep their values and order: a NaN time, a NaN value at `run[500].t`, a time 100 earlier, and a huge value with `-Inf`. The two inserts at offsets 501 and 2000 stay as they are.

I could keep one record per line by adding a trailing comma or wrapping the block in a format-off guard. But that goes against the tool for a purely cosmetic layout, and the next person who reformats the file would face the same question. No new test is needed. The existing test should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.